The comments in the connection tests have grown wordy. The file header runs three lines, the Socket helper's comment restates its own fields, and some inline comments repeat what the loop beside them already says. They should be trimmed to short, accurate one-liners so the tests read faster. No behaviour should change.

Right now the file opens with a three-line header. It lists connect ordering and staggering over several addresses, loopback connects past refusing or silent addresses, accepting data only from the server's host, urgent bytes, and keep-alive. I can fold that into one line naming the same themes: connect attempts over several addresses, accepting only the server, urgent bytes, keep-alive. The Socket struct's two-line comment says it is a loopback socket that either listens with the given backlog or, with -1, refuses connections. One line holds that. In the KeepAlive test, the comment before the fd scan just says the control connection is the one socket connected to the server's port. The loop over descriptors and the peer check already say that, so I can drop it.

A sibling test file also gets its header shortened to one line, but it also drops includes, helpers and a SCOPED_TRACE, and swaps put plus truncate for MakeSparse. In this file the change is comment-only. No test logic, includes or assertions change in this file, so there is nothing new to pin down. The existing tests just need to build and pass unchanged. I must keep the shortened wording true, especially the -1 meaning refusal.